The microphone-active flag reports the mic as in use whenever the default input device is running for any client. A device's running state doesn't care about direction, so a headset that is only playing audio, with nobody recording, makes the flag read "active." That is a false alarm about the microphone. The flag should say active only when something is actually capturing. Where the audio system can't say which processes are capturing, the flag should keep today's behaviour and not go silent.

Today micActive looks up the default input device and returns whether isRunningSomewhere reports it running. That property is the device's running state regardless of direction. A combined input/output device, such as a headset used only for playback, reports running as well. So the flag turns on for output-only use. processInputs already knows how to find the truth: it reads the HAL's process object list from the system object and filters with isRunningInput. micActive never consults it.

I want micActive to keep the device check as a first gate and then require that at least one listed process is running input. Reading the list is currently inlined in processInputs: a size query, a count derived from it, a vector prefilled with OBJECT_UNKNOWN so entries a shrinking list leaves unfilled stay 0, and the data read. Rather than duplicate that, I'll lift it into a helper in the anonymous namespace that returns an optional vector. Nullopt means the list couldn't be read, and an empty vector means it reported no objects. processInputs then just iterates over the helper's value_or an empty vector. That keeps its behaviour: a failed read or empty list still yields no entries, and the loop body is unchanged.

The edge cases are what decide the shape. If the list can't be read, micActive must not flip to false, because that would hide real recording on systems or recordings where the property is unavailable. So a nullopt falls back to the device running state alone. I'm treating an empty list the same way. An empty list probably means the HAL doesn't expose per-process data there, not that nobody is recording, so the running state stands. Only when the list names processes and none is running input does the flag go false. Zero entries left by a shrunken list are harmless in the any_of, since isRunningInput on object 0 should read nothing and return false. The device check stays first so we don't query processes when the device is idle or missing.

The header comment for micActive needs updating to describe the new condition. This file also needs algorithm and optional included. Any other callers of micActive will see fewer positives, which is the intent, but they probably deserve a quick look.

Tests should cover these cases:
- A device that is running while the process list names processes, none of them capturing: the flag must be false.
- The same setup with one capturing process: the flag must be true.
- An unreadable list and an empty list with the device running: both must be true.
- A device that is not running, or no default device: false regardless of the list.

processInputs should still return the same entries, in the HAL's order, as before.